When the storage layer opens a file deep in a tree, it creates any missing folders along the way. Those folders should match what the user's own mkdir would produce in the same place, which means umask and inherited default ACLs apply. Folders the program creates for its own private use should stay 0700. Today nothing pins either behaviour down, so a regression in one or both would go unnoticed.

StorageFileOS_OpenParent walks a relative path from a base directory. When it is asked to create, it makes the missing intermediate folders and reports how many it made through the count out-parameter. The create argument is either a plain create (1) or STORAGE_FILE_OS_CREATE_PRIVATE. I need to check how the mkdir inside the walk picks its mode. A folder made on the user's behalf should pass 0777 and let the umask and any default ACL narrow it, just as the user's own mkdir would. A private folder should be exactly 0700. If the walk used a fixed narrow mode for both, user trees would come out unexpectedly locked down. If it used 0777 for both, private folders would leak.

The test avoids hard-coding a umask. It makes a reference folder with mkdir(…, 0777) in a temp dir chmodded to 0755, and takes that folder's mode as "what the user gets". It then runs OpenParent twice, once per create flag, each time on a fresh top folder ("user" or "ours") holding "inner/file". It expects count to be 2, because the top folder and inner are both new, and closes the returned directory fd. Both folders should match the reference mode in the plain case and be 0700 in the private case. The comparison masks with 07777 so setgid or sticky bits inherited from the parent are compared too, not ignored.